Coding a survey file loads the whole file into memory and codes one answer at a time. Large surveys are slow and memory-hungry, and one core does all the work. The run also lets several mistakes through. It codes a column of numbers or blanks as if it held answers. It silently takes the first of two columns with the same name. It can miss the input being the output under another name, and it can overwrite an output another run created in the meantime. Wanted: flat memory, use of every core with the record order kept, and refusal of these cases.

Right now `readSurveyFile` reads all the bytes with `readAll`, decodes them and parses them into a `CsvTable` kept inside `SurveyFile`. `writeWithAddedColumns` then walks `file.table.records` one at a time. It calls a per-record callback that goes into `codeAnswer`, writes through a `QSaveFile`, and commits at the end. Memory therefore grows with the file, and only one thread ranks candidates. `codeAnswer` also increments the summary counters itself, so it cannot be called from several threads at once.

I want to read the file twice and keep none of it. The first pass goes through `CsvReader` and records the header, the record count, a short preview and, for each column, the share of values that hold a letter. The second pass, at write time, streams the records again in batches of 256. Each batch's values go to `addFields`, which splits the batch over threads: `added.threads` of them, or the hardware count clamped to between 1 and 8. The results are written in input order. Keeping the batch small means memory stays flat, a cancel through `progress` takes effect within one batch, and order is simple to keep because each slot in `fields` has exactly one writer. A thread pool or a queue would also work, but it adds machinery for nothing when the batch boundary already synchronises. For this to hold, `codeAnswer` must be pure. So the counting moves into a `written` callback that runs on the writing thread and classifies each row by its fields: empty code means unmatched, empty 要確認 means automatic, anything else means to check.

The letter shares also let me refuse a column that holds no answers. If fewer than `LeastWordShare` of its values have a letter, `codeSurveyFile` fails before writing anything and says what share it found. When the same name appears on two columns, the name lookup now reports both positions and asks for a number instead of quietly taking the first.

The output needs care. A `QSaveFile` commit replaces whatever sits at the path, so an output that another program created after my existence check is lost even without `--force`. I will write to a `QTemporaryFile` next to the output, which auto-removes on any failure or cancel. Without force, `QTemporaryFile::rename` fails when the target exists, and I report that as an existing output. With force, `std::filesystem::rename` replaces the target. Asking for its name before closing the file gives it a name on systems where it was created without one. The old input check compares `canonicalFilePath`, which misses hard links; `std::filesystem::equivalent` compares the file identity itself. I also copy the input's permissions onto the result. After every batch I check `writer.failed()` and `flush()`, so a full disk stops the run instead of surfacing only at the end.

Other code has to follow. `SurveyFile` loses its text and table and gains the path, encoding, header, record count, preview and shares. Both `codeSurveyFile` and `writeWithAddedColumns` drop the separate input path. `FileCodingOptions` gets a thread count. Callers that read `file.table` (probably the GUI preview and the benchmarks) need a look. Progress now uses `file.records` from the first pass as its total. Edge cases: an empty file gives shares of 1.0, so a header alone is not refused, and a record shorter than the chosen column codes an empty value.

Tests should cover these points. Many records, more than two batches, coded on every core must come out in input order with the same codes each answer gets alone. A column of numbers and a mostly empty column are refused. Duplicate names are refused. The input is guarded under another name. An output created meanwhile survives without force. A stop leaves only the input in the folder. A write error under a file-size limit fails cleanly on Unix. A file whose lines end in a lone CR still yields its records.